Copying a file to a temporary for replacement leaves a 1 MiB scratch buffer attached to every thread that ever copied, until that thread exits. The memory should be held only while a copy runs and freed when it ends. The copied bytes and the error reporting must not change.

Today copyChunk keeps a static thread_local array of 1 MiB. On Windows it is created on the first call. On the POSIX side it is created only once the sendfile loop gives up and falls back to read and write. Either way it is never released while the thread lives, so a worker pool that copies once keeps that memory for good. I'd rather have the caller own the storage. copyReplace can hold one std::vector<char> for the whole chunk loop and pass it into each copyChunk call, so the memory goes away when copyReplace returns. Making it a function-local static would not fix the lifetime, and allocating anew on every call would cost one allocation per 1 MiB read.

The declaration in this header, both platform implementations and the call site all change together. The header needs <vector>. Each implementation resizes the buffer to 1u << 20 on every call. After the first call this does nothing, and on POSIX the sendfile path never touches the buffer, so it stays empty there. With buffer.size() as the size_t bound, std::min no longer needs an explicit type. A read returns at most 1 MiB, far less than the chunk, and the loop already copes with a partial move. A test should replace a file larger than both the buffer and the 8 MiB chunk through the read/write path and check the copy byte for byte. It should also check that a read failure is still reported as "read" against the source, and a write failure as "write" against the temporary.